Commands that hash a password or PIN (signing in with email, creating or updating a user, completing setup) run their whole body on the writer's lane. While the Argon2 work runs, that thread is busy, so a terminal's upload step and other writes have to wait behind a hash. Hashing should no longer hold up the writer's thread. Reads made meanwhile must still see what the hashing call stores, and after a sign-in every later call must still run as the person who signed in. Each call must get exactly one answer.

Today invoke_handler posts every command onto its lane through command_lanes().post. run_command then reads the arguments, checks access, calls the handler and turns the result, or any exception, into a single Answer. For the hashing commands the handler itself runs the Argon2 work. complete_setup_command, for example, hashes the owner's password with the database free but still on whichever thread runs the body, and that thread is the writer's. So a slow hash occupies the writer's thread, and unrelated writes such as a terminal's upload step queue behind it.

My plan is to split these commands into two stages. The spec gains a hashing stage with a preparer. The preparer runs on a dedicated hashing thread after the arguments and session are checked, and it leaves its work in ctx.prepared. The existing handler runs afterwards on the writer's thread as the body, which checks again and stores. I could instead hash inside the body and simply move the whole command to another lane. That would break the ordering guarantees that CommandLanes gives the writer lane, so I leave the ordering to the lanes and hand them a two-step unit through post_hashing. The preparer either returns an early Result, or throws, and then the call is answered at once. Otherwise the call returns a finish callback that the lanes run on the writer's thread. A signs_in flag tells the lanes that every later call, writes too, must wait for the body, not only reads. post_hashing probably handles that ordering; it still needs a look.

The call object has to outlive the first stage. It owns the raw args, the parsed Args and the CommandContext, and the context refers to those Args by reference. So I hold it in a shared_ptr and capture shared_from_this in the finish closure. Args are parsed inside prepare, so a read failure is answered from the hashing thread and no body is queued. In finish, the handler's answer or failure is built first, and reply is called once, outside the try. Answer-building moves out of run_command into answer_of and failure_answer so both paths share them. The CommandContext initializer now needs the extra prepared member, so I add an empty value at both sites.

Elsewhere, each hashing command's body reads its hashes from ctx.prepared instead of computing them, and the spec table registers the preparers. The lanes also need a hashing worker. Tests should show that the writer's thread runs other work while a call is held in its hashing stage. They should also show that a later read waits for the body in both cases, that a later write goes ahead after an account call, and that a later write waits after a sign-in.